Several QObject subclasses in this test file and across the project lack the Q_OBJECT macro. Without it, qobject_cast, metaObject()->className() and inherits() report the Qt base class and not the real one. Every QObject subclass, test helpers included, should carry proper meta-object information so the type system works on them.

In this test file, OkForm, MouseForm and PanelForm derive from platform::Form but declare no Q_OBJECT. Their meta-object is therefore Form's. Anything that looks a window up by class, through qobject_cast or the class name, gets the wrong answer for them. The same gap shows up elsewhere, for example in test grids, event filters and Application. Some filters are defined as local structs inside functions, and moc cannot handle those, so they have to become named classes at namespace scope.

These classes are defined in a .cpp file, not a header, so adding the macro is not enough on its own. The file also has to include its own generated "forms_window_test.moc" at the end so automoc picks it up; without that, the link fails on the vtable. The existing tests should still pass unchanged. The build succeeding with automoc is the real check here.